Two keyboard gaps in the main window. First, pressing F1 while a dialog is open does nothing useful: the main window's help key does not reach another window, and a modal dialog blocks the guide window anyway. This covers user management, tyre brands, the import dialog, and editors opened from a register with Insert. F1 there should open the guide at that dialog's section, in a window the dialog does not block. Second, the toolbar buttons cannot be reached from the keyboard at all. Both matter to people who work keyboard-only. The guide's key list should also mention the toolbar keys.

Today frmhelp::install wires F1 to the main window. It opens the guide at the section named after the active MDI subwindow's widget class. That works while the user is in a register. Once a QDialog is up, the key press goes to the dialog, not the main window, so nothing happens. Even if it did, a guide window parented to the main window would sit behind a modal dialog and take no input. The toolbar built in frmmain::buildToolbar has plain and split buttons with no shortcuts, so the mouse is the only way to use them.

For F1 I'll install an application-wide event filter from install. It catches unmodified F1 presses in any widget whose window() is a QDialog, and it creates the guide as a child of that dialog so the modal dialog does not block it. A per-dialog shortcut would mean touching every dialog class, and there are many. A new shownOver(dialog) mirrors shown(main) and finds that child again, so a second F1 reuses the window. Choosing the section needs care. The dialog's own class, or a base class below QDialog, may have an anchor in the guide, and I can check the guide's text for an `<a name="…">` anchor. If not, the editor belongs to whatever register is in front. Walking up the parents to frmmain and using its active subwindow gives, for example, frmcarsregister for the car editor. Some editors should still resolve to their own class: the expense editor should land on FeeEditor, the section on recording an expense. Since that happens if the guide has a FeeEditor anchor, I'll make sure that section exists. If no section resolves, the guide closes again rather than showing a blank page.

For the toolbar, buttons from the left get Alt+1 up to Alt+9; anything past nine gets no key. I'll append the key to each button's tooltip. A plain button's key triggers its item only when that action is enabled. A split button's key pops up a menu under the button. The menu holds the button's own item, a separator when there is one, and then the dropped-down items, with the first entry active when it is enabled so letters and arrows work. Reusing the existing actions keeps the menus' accelerator letters.

The guide's key list has to mention Alt+1, and the existing coverage test's key loop should require that string too.

Tests should pin both behaviours. For F1, a data-driven test covers menu-opened dialogs (user management, tyre brands, data import) and register editors opened with Insert (car and expense). It logs in as administrator so user management is reachable. A zero-delay timer finds the active modal widget and sends F1 to its focus widget. It reads back the section and visibility through shownOver, then closes the dialog. The trigger or Insert happens after the timer is queued, because the modal exec blocks. For the toolbar, each row presses Alt plus a position. For split buttons it then checks that the active popup is a QMenu and presses a letter. It asserts the expected form was absent before and opens afterwards, covering both entries of the first split button and a plain button at several positions.